The wdio test sets and unsets CINDRAL_FOREMAN around building a builder by hand. If that construction throws or returns early, the variable stays set for later tests. The environment should be restored automatically, matching how the other framework tests now handle environment variables.

Right now the test calls setenv for CINDRAL_FOREMAN, calls Builder(), and then calls unsetenv. The variable only needs to be present while the builder is constructed, probably because Builder() reads it then. Nothing guarantees the cleanup happens, though. It also always unsets the variable rather than restoring whatever value it had before. The Maven tests are moving to the shared testsupport::ScopedEnv helper for HOME and REPO, so I'll use the same helper here.

To keep the scope as tight as the current code, I wrap the construction in an immediately invoked lambda. The lambda holds a ScopedEnv and returns Builder(). That way the variable is cleared before DownloadAssets runs, as it is today, and foreman stays a plain value rather than a declaration split from its assignment. The test should still show that DownloadAssets returns false under the foreman builder, that no assets are asked for, and that no tool calls are made.